When beamed notes are drawn, a thin white hairline can appear between the beam and its first or last stem, so beam and stems do not read as one solid piece. The wanted result is that, with stems up or down, the beam's band runs without a break from the first stem's outer edge to the last stem's. Each stem's ink should also sit exactly inside the stem's reported frame and reach the beam's far edge. Flags on unbeamed notes must still hang in the right place. A drawing test should hold this in place.

In DCctNote::Draw the stem is drawn with DrawLine using DrawLine::CENTERED, so its ink is centred on the stem x. GetStemFrame, however, treats that x as the stem's left edge, and the beam runs from the stems' outer edges as the frame gives them. The stem's ink therefore sits about half a stem width left of where the frame and the beam expect it. At the beam's ends this can leave a thin white column between the beam and the outermost stems. At small sizes the offset rounds away, but at a notehead of 48 units the stem is 6 units wide and the gap shows.

I could move the beam's end points inward to meet centred stems. But the frame already calls the stem x the left edge, and other code probably relies on that frame. So I would rather make the ink match the frame: draw the stem with DrawLine::POSITIVE_SIDE, which puts the line to the right of the stem x. The existing adjustment that pulls start.y back by the stem width for one stem direction stays as it is. The flag glyph was placed at end.x, which was the stem's centre while stems were centred. Now it needs end.x + sw / 2 so it still hangs from the stem's centre line. I'll add a comment at both places saying why.

The test in the beam draw tests builds a staff at kHead 48 with three eighths: pitch 64 with stems up and pitch 77 with stems down. It checks that placement returns 1 and the beam has the expected direction, then draws the notes and the beam onto a canvas. For the first and last note it looks at one row halfway along the stem. There the ink should start at stem.left and end at stem.right − 1, each within a pixel. Every column of that ink should also be inked at the beam's outer row, offset by one pixel for stems up and two for stems down. That pins the stem reaching the beam's far edge. Finally, along the band's middle row, a quarter notehead in from the outer edge, no white pixel should appear from the first stem's left to the last stem's right.

Running both directions matters because the vertical offsets differ, and the trace label keeps a failure readable. The one-pixel tolerance covers rounding in the DC without hiding a half-stem shift. The inner notes are drawn too, but the test checks only the outer stems, since only they meet the beam's ends.